When a user picks a font with PostScript (CFF) outlines, such as a Cantarell .otf, the save page still proposes "Penmark.ttf" as the output file. The result is an OpenType font with a misleading TrueType extension. The default file name should follow the source: an OpenType source (.otf or .otc, in any case) should default to "Penmark.otf", and TrueType sources should keep "Penmark.ttf". The saved file should also be copied, installed and listed by fontconfig correctly, the same way TrueType fonts are.

Today CSaveFontPage::DefaultFile works out a directory, adds a trailing slash if needed, and always appends "Penmark.ttf". It never looks at which font the document came from, so a CFF-outline source gets a .ttf default. The fix is to look at the source path in doc->m_fontInfo.szPath. If there is no document, an empty string is used, and the result falls back to .ttf. I lowercase the path and check for a ".otf" or ".otc" ending, so "Cantarell-Regular.OTF" is handled too. I use the source extension because it is already at hand and matches how the user picked the font. Sniffing the outline format from the font tables would be more exact, but it is heavier, and the page only needs a default name. The user can still type any name. That needs <algorithm> and <cctype> for std::transform and std::tolower. The lambda takes unsigned char so that high-byte characters in paths are safe to pass to tolower.

Whether the writer really produces valid CFF output with the symbol as a charstring is the other half. That code lives elsewhere and probably needs a look, but this page only picks the name.

The test should cover the whole flow with a real CFF font. It uses Cantarell-Regular.otf when present, and skips or fails through test_fonts::MaySkip when it is missing. After clearing the file edit and calling OnSetActive, the default should end in "/Penmark.otf", and the new name box should read "Cantarell-Penmark Regular". Saving to Signature.otf with copy enabled should reach page index 8. The copy should be identical to the saved file, and the saved file should pass ots-sanitize. check_symbol.py should confirm glyph 0x51, and fc-list output should include "Cantarell-Penmark".